During a batch import, some good input is treated as bad. A RAW file that the decoder cannot develop ends up without a usable picture. It should instead be catalogued and copied like other RAW files, with the standard placeholder image as its picture, and the run's report should mention it. JPEGs from cameras that write a few stray bytes before the end marker are whole pictures, but today they are refused as damaged. They should be imported normally. An odd timestamp from a RAW decoder should also not stop the run; the file should simply keep its file date.

In Prepare, the controller calls ImportRawFile and ignores its result. A RAW file that nothing can develop therefore gets no note in the report, and it probably never gets the placeholder as its picture. I will check the result, add a note saying the RAW file could not be developed and gets a placeholder picture, and rely on the existing path that keeps a placeholder for RAW files. The comment already states that intent. For JPEGs, the decoder's warning text goes into the problem string. Any non-empty problem on a file's own picture marks it as damaged, so a harmless "extraneous bytes before marker" warning gets a good photo refused. I will clear the problem only when it contains that phrase. Loosening the damage rule in general would let truncated files such as broken.jpg through, and they must still be rejected.

In SetFields, ParseDate and ParseTimeAfterDate are used on the decoder's timestamp. A RAW file from an unfamiliar camera may give a strange string, and I want parsing failures to leave the file's date alone. I will switch to TryParseDate and TryParseTimeAfterDate, which return optionals, and set the EXIF date and time only when they parse. Those helpers may need adding in vx_utils; that still needs a look.

The existing bad-input test is a good place to pin this down. I will add unknown.nef, which is 5000 bytes of junk, and stray.jpg, a real picture with three bytes inserted just before the last two bytes. I will also copy NoRawThumbnail.jpg into the program directory. The expected photo count rises from 2 to 4 and the target file count from 2 to 4, while failures stay at 3. The row for 'unknown' must point at the placeholder file, and the report must contain the "-- The RAW file " note. The sources must still be left untouched.